A session that is killed partway through (power loss, a closed window, a crash) can leave data that a later login with the same name does not pick up cleanly. For example, a questionnaire can end up half-stored, or the instructions can be skipped although no trial was played. The need is a guarantee: whichever write a session dies after, resuming it with the same participant name stores the same rows a never-interrupted session stores. Both the participant-paced and time-driven modes must be covered, and the guarantee must be checked automatically.

The resume tests today cover hand-picked situations: the pipeline is rebuilt, and the mode and timing are kept. Nothing walks through every point at which a real session can stop. The code under test writes in several separate steps. Questionnaire::submit loops over the questions and stores each unstored row on its own. Main shows the instruction screen only when state.IsNewSubject is set. So if a process dies between two questionnaire rows, the next login finds a partial questionnaire that it can neither skip nor ask again cleanly. If it dies after the participant is registered but before any event is logged, the returning participant is no longer new and never sees the instructions.

I want one test that finds all such gaps, not one test per gap. My plan is to run a full reference session and count its commits. Then, for each k from 1 to commits − 1, I kill a session right after commit k, resume it under the same subject with no kill, and compare what ends up in the database with the reference. An exception injected through FakeEngine is not enough here. It unwinds through rollback and cleanup paths, and a killed process runs none of them. So the kill has to happen in a real process. That means a separate small helper program built beside the main binary. It takes the database path, the setup version, the subject, the orders and a die-after count, exits with status 9 when told to die, and when it runs to the end prints "COMMITS n" and one more line. runProgram currently hard-codes "aquilevel", so it gets a program argument that defaults to "aquilevel". Existing callers stay as they are.

To keep the run short I copy the demo setup row into a new version "Killed". I set MaxTrial to 4, userDelay, envDelay, UsrMv and EnvMv to 1, and apply an optional per-row change. I also copy the labels. The data rows cover three participant-paced demos (continuous, discrete, time-gap bonus) and the time-driven demo with TimeBetweenEnvTries at 150. A second time-driven row uses orders of 0, outFlowTPAfter 1 and InitialForwardDischarge 0, so the clock runs the user step at every tick. I expect that path to expose different write orderings.

For the comparison I read datSubject, datExperimentTrials, datTrialSummary, datUserTimesSummary and datQuestionnaire for each subject in rowid order. I drop the columns that name the participant, give times or name the station, because these differ between runs. Numbers count as equal within 1e-9, and everything else must match as text and in nullness. I report only the first difference, with the table, the row, its eventType and the column, so a failure message points at the write that broke. The resumed run's second output line must also equal the reference's. I require more than 10 commits so the loop cannot quietly cover almost nothing.

The test will fail until the known gaps are closed. The questionnaire's three rows go into one store::Store::Group that commits together. On failure m_stored goes back to its earlier value, so answers stay editable and nothing partial is kept. Main then shows the instructions when the participant is new, or when Trial is 0 and LoggedEvents is empty. FakeEngine's connection needs begin, commit, rollback and inTransaction, and a failed write has to roll back what was inserted since begin. The existing questionnaire tests that expected prefix rows after a failed append, or after giving up, now expect none. The insert count becomes the failing row, plus the extra failed attempts, plus three.

What the test pins down: every kill ends with status 9, every resume ends with status 0, the resume's second line matches the reference's, and all five tables hold the same rows as the uninterrupted session, for every commit point in every mode.